When a photo is inserted into a page today, the document decodes the whole file into a full-size image and holds it in memory. It holds it for as long as the page is open, even though the screen only ever shows a small scaled copy. A large JPEG therefore costs its full decoded size in memory. A picture beyond the reader's allocation limit fails with only a vague "format not recognised".

The page should instead keep the photo as the file's bytes and decode only at the size it is drawn. Printing should still get the full picture. An oversized picture should be refused with a message that gives its dimensions and the limit.

Right now the document's image resource is always a QImage. RichDocument::pictureFormat calls loadFromData on the picture bytes and stores the decoded image, and the drawing handler's imageOf only accepts a QImage resource. The handler's copyAt scales that full image to the on-screen pixel size and keeps the copy in a cache keyed by the image's cacheKey plus size. A 2400 by 1800 photo sits in memory at full decoded size next to its bytes and its screen copy. Only the small copy is actually needed for drawing.

I want the resource to be the raw QByteArray, so nothing is decoded up front. The handler then has to cope with either kind of resource. Pasted pictures and the 1×1 "empty" placeholder are still images, and byte resources are the new case. I'll wrap the lookup in a small Picture struct holding the id, the bytes or the image, and the pixel size. For bytes the size comes from QImageReader::size() without decoding, which is also what pictureFormat, pictureOf and insertPicture need, so a public pictureSize helper makes sense. The cache key can no longer be a cacheKey pair, because bytes have none. It becomes the resource name, which is already derived from a SHA1 of the bytes, or the image's cacheKey as a string, together with a QSize. That needs its own qHash. The layout-size logic moves into Picture so intrinsicSize and a pre-decoding path share it. For a picture held as bytes, the natural size is just the pixel size.

Decoding goes through QImageReader with setScaledSize when the target differs from the picture's own size. JPEG then decodes at a fraction of the cost. A reader may ignore the scaled size, so I rescale if the result comes back at another size. A failed decode falls back to Qt's own handler, as a null image always did.

Printing is the awkward case. A printer's device pixels usually exceed the picture, so copySize clamps the copy to its own size and the printer gets the photo whole. Caching that copy would bring back exactly the full-size memory I'm trying to avoid. So copyAt gets a keep flag, and only a Raster paint engine, meaning screen or QImage targets, stores its copy. PDF and printer copies are made per page and dropped, so each print decodes again. When the picture is held as an image already at its own size and in a directly drawable format, it is drawn straight without a copy, as before.

Inserting a picture already has the bytes, and insertPicture may decode the whole image anyway when it must convert to PNG. So I'll add a prepare function that fills the cache at the size the page shows it, times the device pixel ratio, optionally from an image already decoded. The first repaint then finds the copy ready. insertPicture also needs a size check against QImageReader::allocationLimit: the limit in megabytes times 1024·1024, divided by 4 bytes per pixel, gives largestPicture. A picture over that limit is rejected with a message giving its width, height and megapixels. An allocation limit of zero means no limit.

The test should insert a large JPEG and repaint several times, expecting exactly one new copy. It should check the resource is a QByteArray equal to the input, and that reopening the saved page reuses the same cached copy. Two prints to PDF should each make one more copy. pdfimages should list a single 2400×1800 image, and the stored bytes should survive a native and RTF round trip unchanged.